Two of the murmur hash test cases are named "aaaa" and "abc". Every other case in that parameterized suite has a name starting with an uppercase letter, like "HelloWorldSeed4321" and "QuickBrownFox". Rename these two so they follow that convention and the generated test names read consistently.

The murmur parameterized suite builds each test's name from the first field of murmur_case, passed through xo_test::case_name(). Most entries use capitalized CamelCase names. The last two are lowercase, "aaaa" and "abc", which makes them stand out in test listings and filters. It may also trip any convention or check in case_name() that expects a leading uppercase letter; I would still need to look at that helper to confirm.

The fix is to rename only the name field, to "Aaaa" and "Abc". The input bytes, the seed 0x9747B28C and the expected hashes 0x5A97808A and 0xB3DD93FA must not change, because they are the actual test vectors. I considered making case_name() capitalize names itself, but changing the labels is smaller and keeps the names visible exactly as written. Any filters or CI scripts that match the old lowercase names would need updating.